The fault loop tests for the clean-up and for restore cover a platform operation that fails once, one that keeps failing, and a kill at any step. They do not cover a power cut. A power cut is worse than a kill, because anything the program never waited to reach the disk is gone as well. The write-ahead discipline is meant to survive exactly that. So every step of a clean-up, and every step of a restore, should also be tested against a power cut. Restore, run afterwards, must still give back the plug-in folders exactly and leave nothing behind.

Today the loop is parameterised over Mode::FailOnce, Mode::FailOnward and Mode::Crash. It arms the seam at the 1st, 2nd, 3rd operation and so on until a run meets no fault. After each run it disarms the seam, restores, and checks the folders. A crash stops the run where it stands, but everything already handed to the file system is still there afterwards. That is kinder than a real power cut, where a rename or a write that nobody flushed can vanish. Under a crash alone, an ordering bug in the flushes would never show.

I want a fourth mode, PowerLoss, which runs like a crash and then calls fault::LosePower() before restore looks at anything. I call it after every run, including one that completed. A finished clean-up has promised that its state is durable, so a power cut right after it must change nothing that restore cares about. When the run crashed, I reset the report. Probably it cannot be trusted once the disk has lost what the report describes, and the later checks on what a failure "left where" should only apply to runs that ended with a reported failure. The restore loop gets the same call after each run, so a restore cut off by lost power must be finished by the next restore.

For LosePower to know what to take away, the seam has to learn more than it does now. So the platform layer changes alongside. fault::Before takes the paths an operation touches, and a new fault::After hears whether the operation took effect. In the Windows code that means a small helper for the plain success-or-GetLastError cases. RenameNoReplace gathers its early exits into one error value so that After is always called. CopyOneFile needs care on failure: a partial file at the target is ours to remove, so the seam should be told it exists. A name that existed before, or no file at all, should be reported as the error. How LosePower decides what was covered by a flush I still need to check in the seam itself.

Inside this file, the nested ternary that picks the mode's label is already written out twice, and a fourth mode would make it unreadable. I prefer a small ModeName switch over a longer ternary, so the compiler can warn when a mode goes unnamed. Both printf calls use it, and the label for the new mode is "power cut". The instantiation list gains Mode::PowerLoss, and its name callback returns "PowerLoss". The report's steps are now reached through Steps() rather than the member, which follows the report type's own change elsewhere. Mode itself needs the new enumerator, and Injected(mode) probably needs a look so it returns something sensible for a power cut.

There are edge cases to keep in mind. A power cut at the very first operation must leave restore with nothing to do. A cut between a rename and the flush of its folder must not leave a plug-in both in place and in the removal folder. A cut mid-restore must not make the second restore trip over half-moved names. The across-volumes path, where moves become copy-then-delete, is where an unflushed copy is most likely to surface.

The tests should pin down the following for every cut point, on one volume and across volumes. Restore with the seam disarmed gives back the plug-in folders exactly, leaves no move remnant anywhere, and leaves no plug-in in the removal folder. The loop should also reach a clean run, so a power-loss mode that silently never fires cannot pass.